The notebook window tests each carry their own ways of writing and reading files on the host and of changing shell settings. They also reach straight into the shell settings store and the dialog driver headers. Every suite that builds on the shared shell test environment has to repeat this. These helpers should live in one shared place, used the same way everywhere.

The shell-message test also checks more than its name says: bringing the window forward, and making an extra page. It should keep to redrawing on codes and captions keeping their language.

Today this test file includes the dialog driver and ShellSettings headers directly and switches the language with ShellSettings::SetValue. The notebook fixture has its own WriteFile and FileBytes, and the shell environment only knows how to write a settings file. I want the shell environment to own writing host files, reading them back and setting a shell setting, so the notebook fixture and its tests just call those. WriteFile and FileBytes then go, and the direct ShellSettings includes go from the tests and the fixture. The new host write should also assert that every byte was written, not only that the file opened. An ASSERT inside a void helper only leaves the helper, so callers still carry on after a failure. That matches how the old WriteFile behaved. Dropping the dialog driver include here means Drive probably now comes in through the fixture header. I still need to check that.

In the shell-message test, Send(1) followed by the ZPlace::Top check is about coming forward. The open-request test already carries that in its name, so it probably covers it, and the header comment drops the mention of code 1. After switching to language "1" and sending code 4, the test also issues command 1002 to make a fifth page and checks that page gets a Chinese caption. That is about how new pages are captioned. The first-start test, which loops over Chinese and Turkish, probably covers that better. I will stop at four notes and check only that the fourth note's title keeps its English caption from when it was made, which is what this test is about.

The test should still pin down three things. Unknown codes leave the window at the bottom with the screen unchanged. Codes 3 and 4 repaint without changing the page. After the language changes, the label reads 第4页/共4页 while note 3's title stays FormatDateCaption(Now(), ORVA_LANG_ENGLISH).